The rules table explains a page that never arrives because it is "too long". Checking the settings file gives the real reason in more detail: a page line holds at most so many bytes, so the message reaches only players whose id has few enough digits, or no one at all. The two explanations should agree. The table should also show cells that are paged only to owners with short ids, and say which ids miss the page, in the same words the check uses.

Right now the Checker builds the "too long" warning inline. It calls Longest_Id_Paged on the message text. When that gives 0 digits, the message is too long ever to be sent. When it gives fewer than 4, the warning says the message is not sent to players whose id has more than that many digits. Either way it adds the length and Page_Line_Limit in brackets. The rules table needs this same sentence in two places: the silence note, which today says only "would pass N characters", and a new "removed A/-" cell detail for pages that reach short ids only. The rules-table code lives in another file, so I am lifting the logic out of the Checker into a free function, Page_Reach(key, text). It returns the warning text, or an empty string when every id fits.

I considered leaving the string inline and writing a near copy on the table side, but that would let the two wordings drift apart. With an empty return meaning "no warning", the Checker keeps its behaviour: it adds the warning only when the text is non-empty. The singular "digit" and plural "digits" split at 1 has to stay. Tests should check that the table's silence and id-page notes match the Checker's warning exactly, for both the 0-digit case and the short-id case. The function probably also needs a declaration in the shared header.